The Windows build of omraflash cannot be asked to record a run to a file. Users want `--record FILE`, including paths that contain spaces and are given in quotes, on that raw command line. A missing file name must be reported instead of being ignored, because a recording is what a bug report relies on.

Today the version header can only answer yes or no about the Windows command line. AsksForVersion and HasCommandLineWord tell whether a word such as --version is present, and a word may come quoted. Nothing hands back the word that follows an option. The Windows entry point gets one raw string, not argv, so it needs a way to read the file name after --record. I'll add a splitter that breaks the line on blanks and tabs. Quotes toggle a quoted mode, so "C:\My Files\x" stays one word and loses its quotes. On top of that I'll add a lookup that returns the word after the option. It takes an optional missing flag so the caller can tell "not asked for" apart from "asked for without a name."

The edge cases are these. A trailing --record with nothing after it sets missing. So does --record "", where an empty quoted word counts as no name. The form --record=x is not the option and gives nothing. Leading tabs and mixed blanks around the option must still work. The test should pin down each of these, plus a quoted path with spaces and an empty line. The Windows program's recording setup then uses this lookup and refuses, in a message box, when the name is missing.